The CSV import dialog only works on an archive file path, so on a server it cannot check rows against the existing cards or write anything. The import should work against whatever archive the program is currently using. When a server does not answer, the user should be told why nothing can be written.

Right now TfrmImportaCsv keeps the archive as a QString in m_archivio. It passes that path to Importazione::valuta when the column choice changes. In btnImportaClick it passes the same path to ScriviImportazione, together with a Movimenti.csv path built from the same folder. That ties the dialog to a file on disk. I'll have the dialog take a Deposito& and hold it as a reference member, so the caller must keep the deposito alive as long as the dialog. Importazione and ScriviImportazione then get overloads that take a Deposito and pick the file path when it is a DepositoFile.

There are edge cases. If valuta cannot read the cards through a non-file deposito, rows that should update an existing card look new. In that case I disable the import button and show deposito.messaggio(). A failed write on a server returns a message, which takes priority over the ESTALE text. The title should also name the archive. Tests should pin down that a non-file deposito that cannot be read disables the import, and that a DepositoFile behaves as before.